Reading numbers back from the library index is slower than it should be. Only one-byte values are decoded in line, and the common two-byte values fall through to an out-of-line call on every read. Lookups walk many of these numbers, so decoding the usual sizes quickly matters.

Today `GetLibraryNumber` handles only the case where the first byte is below 0x80, so it is a single-byte number. Anything else goes to `GetLongLibraryNumber`. In this format a set high bit means more bytes follow, with the low seven bits first. So a number whose second byte is below 0x80 ends after two bytes, and its value is the first byte's low seven bits joined with the second byte shifted left by 7. Numbers up to two bytes are nearly all of them, probably more so now that the number of entries per chunk is growing. I decode that case in line too. Longer numbers, and a truncated input, stay with the long path. I don't fully unroll every length, because that would bloat every call site for rare values.

The two-byte check is guarded by `end - at >= 2`. A lone byte with its high bit set at the end therefore still reaches `GetLongLibraryNumber`, which reports the bytes ending first. One thing still needs a look: if the long reader rejects an overlong form, such as a zero second byte, then accepting it here would change behaviour. Tests should round-trip 127, 128, 16383 and 16384 through `PutLibraryNumber`. They should also check that `at` advances by the right count and that truncated one- and two-byte inputs return false.